When every subgroup of a chart variable is constant, the variables report's "Potential Estimated Parts Per Million" section goes wrong. The sigma estimate, mean range over d2, is zero, and the current code ends up dividing by that zero sigma. The report should instead give finite, sensible figures: those of a process sitting exactly at its mean. So a mean inside the spec limits should report zero above, zero below and zero in total.

The capability part of the variables report estimates sigma from the mean subgroup range divided by d2. It then turns the distances from the mean to the upper and lower spec limits into z values and normal-tail fractions, scaled to parts per million. If every subgroup is constant, the mean range is 0, so sigma is 0. The z computation then divides by zero and produces infinities or NaN, and whatever formatting follows prints garbage. The guard belongs where the tail fractions are computed. When sigma is 0, the fraction beyond a limit is 1 if the mean lies beyond it and 0 otherwise, which is the limit of the normal tail as sigma goes to 0. I prefer that to skipping or blanking the section, because the observed counts next to it are still meaningful. After the fix the report source probably no longer needs <cstdlib>, so I drop that include.

For the test, I build a chart with X values 5,5,6,6,7,7 and S values 1,1,2,2,3,3, so each subgroup is constant and the mean is 6. I set the upper spec to 6.5 and the lower spec to 4. The three lines after the potential PPM heading should read 0.000 for above, below and total. The observed line should still show 2 values above the upper spec, which is 333,333 per million. While I'm in the test file, I merge the stray close-and-reopen of the namespace blocks so the new test sits in a single anonymous namespace.